Several source files no longer match the project's formatting style. In the CLI entry file, the `<optional>` include sits out of alphabetical order among the standard headers. The help text constant is laid out differently from how the formatter wants a long concatenated string literal. Several test files have lines that run past the column limit or have misaligned trailing comments. I want the tree reformatted to the project's style with no change in behaviour, so future changes produce clean, focused diffs.

The CLI file works as it is. The only problems are layout. `<optional>` comes between `<cstdio>` and `<cstring>`, so the include block is not sorted. `helpText` is a multi-line string concatenation that starts on its own line after the `=`, but the formatter wants it to start right after `helpText =`, with each following literal aligned under the first. I keep every literal byte-for-byte: the usage lines, the scan and transfer descriptions, the `DEST/Loftwell/<date>/<folder>/` path, and the exit status sentence. The text printed by `--help` must not change. I considered hand-editing only the lines that break the limit, but running the formatter over the whole file is what keeps it stable. Otherwise the next person who runs it picks up the leftover churn.

The same pass touches the test files. Long `EXPECT_EQ` calls get wrapped. A stray space in a brace initializer goes. The trailing comments in the `INSTANTIATE_TEST_SUITE_P` value list are realigned. A ternary continuation gets its indent fixed. None of these edits changes an expression or a string literal, so the existing tests should pass unchanged, and no new test is needed. The things to check are that the project still builds, that the whole suite passes, and that `--help` output is identical. Other files probably need the same treatment. I should look at whether a format check belongs in CI so the drift does not come back.